The chunk decryption benchmark times only our regular AEAD paths against raw OpenSSL EVP AES-256-OCB. It does not time the OCB mode we now run ourselves, in pieces, over OpenSSL's AES. So we cannot tell what that path costs on one thread next to raw OpenSSL. We also cannot tell whether splitting a 64 MiB chunk across two threads gains anything. I want the benchmark to report that path's throughput on one and on two threads, and its like-for-like in-place ratio to raw OpenSSL. That way the choice to use it rests on numbers.

Today the benchmark file builds one fixture: a sealed 64 MiB chunk plus its 44-byte okm. It measures our paths and raw OpenSSL AES-256-OCB in several shapes. These are in place, into a fresh output buffer, and into a reused one. Single benchmarks give bytes per second. Paired benchmarks, driven by run_paired, give the ratio of ours to raw. The piece-wise OCB decryptor in platform/crypto/ocb_pieces.h has no entry here. Nothing tells us how it compares, or whether the threading it allows pays off.

I'll add one helper, pieces_decrypt, and share it. It builds an OcbPieceDecryptor from the okm: key from bytes 12 to 44, nonce from the first 12, length kPlaintextSize. Then it cuts the kPlaintextSize / 16 blocks into one range per thread. Range t covers kBlocks*t/threads up to kBlocks*(t+1)/threads. Computed that way, the ranges tile the chunk exactly, however the division rounds. Each thread decrypts its slice of work.span() in place into its own OcbPiece slot, so nothing is written across threads. The calling thread handles piece 0 and joins the rest. Then finish takes the pieces and the 16-byte tag that follows the plaintext. The helper returns whether that gives a value. Building the decryptor stays inside the timed region on purpose, because a real caller pays that setup for each chunk.

There are two benchmarks. BM_PiecesInPlace takes the thread count as an argument (1 and 2) and reuses run_in_place. It must use UseRealTime, since CPU time summed across threads would hide any gain from parallelism. I'll note in a comment that two threads only help on an idle machine. BM_PairedPiecesInPlace pins one thread against raw_decrypt in place. It copies the sealed bytes back before each side, as the other paired benchmarks do, and uses the same 40 iterations. I won't pair the two-thread case. A ratio that depends on how busy the machine is would mislead. Fresh-buffer variants would add little, because the decryptor works in place. The header comment also needs a sentence that says what the pieces benchmarks measure.

Elsewhere, the decryptor needs openssl_fault. Two translation units each had a private copy of it. I'll move it into the shared OpenSSL helper header as an inline function, with err.h, stdexcept and string included there, and delete the local copies. A fuzz_ocb_pieces target joins the fuzz declarations and the corpus-replay test list. The test helper ocb_seal learns to pick AES-192-OCB for 24-byte keys. That probably lets tests cover every AES key size the decryptor accepts.

Benchmarks assert nothing on their own. run_in_place and run_paired should still count a false return as a failed decrypt, though, so the helper's bool matters. Beyond that, the fuzz target and unit tests should pin down a few cases. Decrypting in pieces at arbitrary block boundaries must give the same plaintext and tag verdict as a single OpenSSL call, for each key size. A flipped tag or ciphertext byte must make finish fail. Piece boundaries that leave an empty or uneven piece need handling too, which matters if threads ever exceeds the block count.